When two or more boards connect to the hub's TCP server, their bytes share one receive ring. When one board's read event ends partway through a frame and the other board's bytes arrive next, the collector drops the frame it had begun. Frames get lost even though every byte arrived. Every frame from every connected board should be routed whole, however the read events of the boards interleave. A single board, and the client connection, should behave as they do now. Bytes still pending from a board that has disconnected must not be lost either.

Today readIntoRing reads whatever a socket has, up to the free room in the ring, and writes it straight in. When the socket differs from ringSource_, it first records RxWriteIndex in streamStarts_. That mark is how the collector knows another connection's bytes begin there, and it drops any frame it had begun. This works with a single connection. With two server connections, though, a read event that ends mid-frame followed by the other board's read event means the first board's frame is cut at the mark and thrown away. Its tail then arrives later as junk outside any frame. The data was all delivered, but the interleaving at byte level destroys it.

Removing the mark is not the fix. Two boards' half frames would then fuse into garbage. Instead I want each server connection to feed the ring only at frame boundaries while another board shares it. I'll keep a small per-socket object, parented to the socket so it dies with it. It holds the bytes read but not yet put in, plus a FrameScanner tracking where the bytes already in the ring stand. The scanner follows the collector's rules: a frame starts at STX and ends by its LEN alone. Its wholeLength probes a copy of the scanner to say how many leading bytes end between frames. Since the holder has no Q_OBJECT, I have to find it among the socket's children with dynamic_cast, not qobject_cast or findChild.

A connection counts as shared when it is still connected and serverConnections_ has more than one entry. In that case only its whole frames go in. When it is alone, or its peer has closed, everything it holds goes in, so a single board still fills the ring at once. ClientSocket1 keeps the old direct path, since it never shares the ring. I'll pull the source-change marking into markRingSource so both paths use it. The room I read for must subtract what is already held, so held bytes can always fit. A partial write advances the scanner by only what was taken.

There is one gap. A board alone may already have an unfinished frame in the ring when a second board connects. Its bytes went in before sharing began. Until that frame completes, the newcomer must leave its bytes in its socket. waitsForAnotherFrame checks for this: a different, still-listed, connected source whose scanner is inFrame. Closed connections never wait. If the first board never finishes, PollReceive eventually gives up the frame after its idle polls. It then needs to call back so I can reset the source's scanner, or the second board would wait forever.

Everything that asks whether a socket still has data must now also count held bytes. That covers the disconnect path deciding whether to queue the socket in closedConnections_, and drainClosedConnections deciding whether to delete it. I'll use one helper for both. Once a socket closes it is no longer shared, so its held remainder flows in on the next drain.

Tests should cover two boards whose every read event ends inside a frame and alternates with the other's. All frames from both boards must appear in ReadTable. Since each piece finishes the previous frame and starts the next, every event still moves RxWriteIndex. A second test covers a lone board that has begun a frame before a second board connects. If the first board completes its frame, both frames are read, in order A then B. If it never completes, the second board's frame still gets through once the collector abandons the first after its idle polls.